The byte count for the exact solver's lower-triangle matrix is worked out in three places, and they disagree about overflow. The matrix constructor checks only the product of the order and the order plus the panel width. The memory estimate multiplies that checked product by four with no check. The Gram route recomputes the whole byte count in plain signed arithmetic. For very large orders the estimate can wrap to a small value instead of reporting "too large". I want one overflow-checked byte count shared by all three places. The accessor that hands the matrix to the reducer should also be named for what it returns, which is all of the storage and not just a packed triangle.

Today `PanelMatrix` guards its size by calling `checked_mul(order, order + kPanel)` and dies with "is too large" if that fails. `exact_bytes` makes the same call and then returns `checked_add(*matrix * 4, *block)`, and that `* 4` is not checked. In `solve_exact`, the Gram branch computes the spare budget as `budget` minus `order * (order + kPanel) * 4` in `std::int64_t`, again with no check. All three sites mean the same quantity: the bytes of the panelled lower triangle, which is at most order (order + kPanel) / 2 doubles, so the count times four. They each compute it separately, and only one part of the multiplication is guarded. If the product fits in 64 bits but four times it does not, the estimate wraps and can look affordable.

I'll add one helper in the anonymous namespace, `triangle_bytes(order)`, returning `std::optional<std::uint64_t>`. It does the checked multiplication, then refuses when the count exceeds `UINT64_MAX / 4`, so the final `* 4` cannot wrap. The comment explaining why the bound is order (order + kPanel) / 2 doubles moves onto this helper, since that reasoning now sits in one place. I considered adding a second `checked_mul` by four at each call site. That keeps three copies of the formula, and they could drift apart again. One function that owns both the formula and the overflow rule is simpler, and it needs `<optional>`.

The constructor will die when `triangle_bytes` returns nothing, with the same message as before. `exact_bytes` returns `UINT64_MAX` when either the matrix or the block count is missing, and adds the matrix bytes directly with `checked_add`. In `solve_exact` the spare budget will subtract the helper's value, cast to `std::int64_t`. I can dereference it without a check only because the budget has already been confirmed to hold the matrix. I'll say that in a comment, because that is the precondition that makes both the dereference and the cast sound. The clamp of `spare / (8 * n)` to between 1 and `frames` stays the same, so a tight budget still gets a panel of at least one frame. Order zero gives zero bytes, and the constructor still allocates at least one element.

Separately, `packed()` is misleading. The span covers `size_` doubles, which includes the upper halves of the diagonal blocks, so it is more than a packed triangle. I'll rename it to `all()` and update the `reducer.sum` call in `solve_exact`. Any other callers of `packed()` elsewhere in the project still need a look.

A test should pin down that `exact_bytes` returns `UINT64_MAX` for an order whose product with order + kPanel fits in 64 bits but whose product times four does not. It should also check that for ordinary orders the value is unchanged: four times order (order + kPanel) plus the block bytes. A Gram-route run on a small input should still give the same eigenvalues as before.